Each railwick subcommand (make, watch, script, check, compile, diff, dump) parses its own raw argument list and prints its own usage line. The parsing is repeated across commands and the rules drift between them. Argument parsing and usage errors should be handled once, consistently, before a command runs. Each command should receive arguments that are already validated.

Today CliMake hands the raw CliArgs and a local kUsage string to ProjectCommand::Start. Start walks the list itself, picking out -o, --workshop and the project file, and prints "usage: railwick make ..." when no project file turns up. watch, script and check do the same with their own usage strings. watch also has its own loop for --max-builds and for making paths absolute. The same grammar lives in several places, and each copy can drift from the others.

I am moving parsing up front. CliMake will take a ProjectOptions that is already filled in, and Start will only copy project_file, output, workshop and workshop_given out of it. The local kUsage and its anonymous namespace go away, because the usage text now belongs to whatever does the parsing. ApplyOutputOption and the workshop fallback to RAILWICK_WORKSHOP stay as they are. The other commands change the same way, and the dispatcher needs a look so it builds these options and reports usage errors with exit kExitUsage. Tests should cover three things: a missing project file still gives a usage error, a repeated -o or --workshop behaves as before, and --workshop given as empty is still treated as given.